Bundling stored events costs more than it should. Every stored row has all of its parameters decoded into values, and then those same values are encoded again for upload, even though most of them pass through untouched. I want stored parameters carried as their stored bytes and decoded only where bundling actually looks at them. Bundles must come out byte-for-byte the same as they do today. That has to hold for every parameter kind, for internal parameters placed anywhere, for conversion and realtime marks, for renamed events, and for blocklisting, engagement removal and sampling.

Today the bundling code has its own small reader (readVarint, readField, readParameter and a StoredParameter struct). It turns the plain stored form into fields: named parameters each holding one string, integer or double, plus a timestamp and a previous time. Anything else falls back to the database's general decode. Either way, the event ends up with a full parameter dictionary. Helpers like integerParameter look parameters up with event.parameters().find, and the encoder's plainSize walks event.parameters() and re-encodes each one. So every parameter becomes a Value and then goes back to bytes, even when nothing inspects it.

My plan is to let an event hold its stored EventParam fields as raw bytes next to whatever it has decoded. Lookups by name decode only the one parameter asked for. integerParameter switches to event.parameter(name). plainSize adds the carried fields' size directly and walks only decodedParameters(). The Writer gains a bytes copy so carried fields are written verbatim.

For that to work, the stored-field reader has to live beside the encoder rather than in bundling, because the event itself now needs it when it decodes on lookup. The reader moves into the encoding file and the event code includes it. The Unicode and cstring includes in the bundling file then go away. I considered decoding everything lazily at encode time instead, but copying bytes is the whole point, and it also keeps the general decode as the fallback for anything unusual.

The carried-field walk assumes the name field comes first in each EventParam, as the encoder writes it. readParameter should therefore record whether the name came before the value. A parameter stored the other way round must not be treated as carried in the same way, or re-emitting its bytes would differ from what a full decode writes.

The edge cases worth covering are these. There are internal parameters such as _si and _sc placed before, among and after custom ones, and the lookups must find them without changing the order of what is written. Values to cover are empty strings, multibyte UTF-8, a 256-character string, zero, negative integers (ten-byte varints), int64 max, and fractional doubles. The events to include are conversion and realtime marks, ad_impression and _iap, which the checks probably rename or reshape, and _e events with _et and _fr, which redundant engagement removal acts on. An array parameter is outside the plain form, so it must go through the full decode. Sampling and blocklisting need coverage too. Storing each event twice matters, because the second occurrence follows names that were already found clean and may take a shortcut.

The test should compare two runs of the same rows, each under three configurations: defaults, sampling plus engagement removal, and the internal blocklist. In one run, rows stay as written. In the other, I append a trailing varint field to every stored row that only the general decode accepts, which forces every row down the full-decode path. Between runs I wipe the data, reset the sampling rolls, and bundle until nothing is left. I then check that raw_events is empty, that the queued bundle bytes are non-empty, and that they are identical across the two runs.